The bar-code invoice path has no end-to-end check today: nothing confirms that printing a numbered invoice in bar-code mode uses the right template and renders a code that scans back to the expected data. A bad or missing code would otherwise go unnoticed until someone scans a printed invoice.

The existing test for a preprinted invoice of two sales prints through InvoicePrinting, checks the job, and writes a PNG into the pictures folder. The bar-code mode gets no such treatment, so a wrong template or an unreadable or wrongly built code would slip through. I want to extend this same test rather than write a new fixture, because the workspace already holds the two sales and the output collector already has the first job. Calling numbered with InvoiceMode::CodigoDeBarras and folio "A-7" should then leave exactly two jobs, and the last one should name the template "FacturaCB.fr3".

The strongest check is to export that report to PNG with ReportExport::write, expecting an empty error string, and then read the image with decodedCodes. The decoded text should match exactly: issuer RFC, receiver RFC, folio, and the amount in words, "DOSCIENTOS CUARENTA Y DOS PESOS 50/100 M.N.", separated by pipes. Comparing the whole decoded string pins down the field order, the separators and the amount-to-words wording. decodedCodes probably already exists for the stamped-invoice test, but I still need to check that.